Item text is held in a plain byte string on every item, and a document holds one item per run of text, so large documents carry more text-storage overhead than necessary. Item text should be held more compactly, with the text that callers read and write staying exactly the same.

Today `TCustomQKItemInfo::ItemText` is a `std::string` of raw bytes: UTF-16LE when `qkioUnicode` is set, code-page text otherwise, and a name for objects. Callers read it directly. `GetItemTextW` passes it to `QKRawToUnicode`. `GetItemTextRangeW` slices it as two bytes per unit. `ItemLength` divides its size by 2. `GetItemTextR` hands out a const reference, and `CutLastCharacter` edits the bytes in place. I want to swap in a dedicated text type, probably with a more compact internal representation. Its interface covers what these callers need: whole or ranged UTF-16 access, a UTF-16 length, raw bytes through `Raw` (with a scratch buffer for when it must build them), `str`, `size`, `empty`, and assignment from a string. Wrapping the storage in one type keeps the encoding knowledge in one place instead of spreading it across every caller.

Because the storage is no longer a mutable `std::string`, `GetItemTextR` has to return a copy. `CutLastCharacter` has to work on a copy and write it back in both its Unicode branch and its code-page branch. The writer's `BoxRecord` now goes through `str()`. Other direct users of `ItemText` still need a look. Tests should check that `GetItemTextW`, `GetItemTextA`, `GetItemTextRangeW` (including a `first` past the end and a `count` that runs over), and `ItemLength` give the same results for Unicode, single-byte and double-byte items. They should also confirm that `CutLastCharacter` really shortens the stored text.